Every modal dialog in the app (credentials, name, message, ignore, add-remote, clone) builds its own window title, modal flag, margins and headline-styled heading by hand. Any tweak to dialog framing must be repeated in each. Dialogs should share one consistent frame so they look and behave alike.

Today CredentialsDialog sets its window title to either "Sign in again" or "Sign in to " plus the remote, marks itself modal, and creates a QVBoxLayout with 24, 20, 24, 16 margins. It then adds a heading QLabel in the headlineSmall text style, with word wrap on. The other dialogs repeat nearly the same lines. The differences are small. CredentialsDialog wraps its heading. CloneDialog sets a fixed width and zero spacing. The rest set nothing extra. So one shared helper can take the dialog and title and return both the layout and the heading. Each caller keeps its own tweaks: credentials turns on word wrap, clone sets spacing.

I considered a base dialog class, but that would change the inheritance of every dialog for a few lines of setup. A free function returning a small struct is lighter. Returning the heading matters here, because the credentials dialog needs it for wrapping.

Every dialog that used the inline block moves to the helper and includes its header. The ignore and add-remote dialogs drop their local title variable. Probably some includes, such as text_labels.h, become unused; they still need a look. A test should check the shared frame per dialog: the window title equals the heading text, the dialog is modal, and the margins are unchanged. For credentials, it should also check that both title forms come through.